The park records and the project-schema data and AI records each spell out, field by field, how a record closes: the government-submission and legal-clearance flags that must come back false, the decision boundary, and the created and updated times. The three park kinds' terms also each repeat the same threshold rule version, rule sources and evidence. These copies can drift apart. I want one definition of how a register record closes, shared by both schemas, and one definition of the rule references shared by the park kinds. The key order a record is read in must not change.

Today the assessment() row helper for park records ends with two flag rows, then decision_boundary, created_at and updated_at. These follow latest_change_types and input_snapshot_sha256. The fields live directly on EnterpriseParkRecordState. The project-schema side has the same five rows in assessmentOutcome(), and the same five members on EnterpriseDataAIRecordState. The data asset, data flow and AI system terms each end with the same three rows: optional threshold_rule_version, required source_refs and required evidence_refs. Each also declares those three members itself.

The cause is that these blocks are not types, only repeated members and rows, so each copy is kept separately. The codebase already has a way to share a block: a struct with its own static schema(), pulled into another table with inherited<R>(…). The tax records use this with their Terms::schema(). I will add two such structs. EnterpriseDataAIRecordOutcome holds the boundary, the times and the flags. It is declared beside the data AI records, and both record states derive from it, so the park header now includes the data AI records header. EnterpriseParkRuleReferences holds the rule version, sources and evidence, with its schema in this file, and the three park terms derive from it. One question is whether to put the two flags and three strings into assessmentState() or similar helpers instead. But helpers share only the rows, not the members. A base struct gives one declaration of the fields and one table.

The edge case is key order. The shared table lists the two flags first, then decision_boundary, created_at and updated_at. That matches the order the old rows had, even though the struct members are declared boundary and times first. The comment notes that its table reads the flags first. The rule-reference table keeps threshold_rule_version optional and the other two required, as before, and it still comes after each kind's own facts. Moving version on EnterpriseDataAIRecordState changes member layout only. Whether any code depends on aggregate or designated initialization order of these structs needs a look. Base classes change brace-initialization, so call sites that build these records with braces may need updating.

Tests should round-trip each park record kind and each project record. They should check that the encoded keys come out in the same order as before, and that a missing decision_boundary or source_refs still fails to decode. They should also check that an absent threshold_rule_version still decodes to nullopt, and that a true flag is still handled as it was before.